Decoding a JPEG commits memory according to what the frame header claims, not what the file actually holds. The full-size picture exists as soon as the header is read. A truncated file therefore comes back at full size, with everything the data never reached filled in. A frame with no scan at all decodes into an empty picture without any complaint. Running out of memory escapes as a raw allocation failure instead of a decoder error.

Wanted: memory grows with the data that arrives. A decode that stops early yields only the rows its data reached. A scanless frame is rejected. Out of memory is reported as a JPEG error.

Right now `readFrame` checks `width * height` against `pixelLimit_`, configures each component, and then calls `image_->setSize(width, height)` straight away. The components also allocate whole planes on their first scan. A header that declares a large frame inside a tiny file therefore costs the full allocation before a single coefficient is read. When `readImage` catches an error, it still runs `finishImage` on that full-size image, so a truncated file yields a picture of the declared size. A `std::bad_alloc` falls into the `std::exception` handler and is rethrown unchanged.

I will stop sizing the picture at the frame header. `finishImage` will size it instead, using the frame height when the decode is complete and otherwise the smaller of that height and the most pixel rows any component's data reached. The component stores grow by block row, and `readFrame` only builds their tables.

For that to work, `finishImage` must know whether the end was reached. I will add a `complete_` flag. `decode` sets it only after the marker loop finishes, and the error path clears it. The cleanup in the generic handler moves into a local `abandon` lambda. A separate `bad_alloc` handler can then share it and throw `JpegError("Out of memory")`. That handler must come before the `std::exception` handler or it is never reached. Inside `abandon`, a failure during finishing is still dropped, so the first error is the one reported.

A simpler option is to lower `pixelLimit_`. That would punish large but honest images, and it would not fix the full-size picture from a truncated file.

The edge cases follow from this. A frame whose end-of-image arrives with no scan would now be silently empty, so `decode` throws `BadStream("No Scan Before End of Image Marker")`. To support that, `frameScans_` counts scans per frame, is reset in `decode` and in `readFrame`, and is incremented in `readScan`. In progressive frames, an AC scan for a component with no DC scan describes blocks no data has reached, so `readScan` rejects it. If the data reach zero rows, the image stays cleared. `setSize` can throw a `GraphicsException`, which `finishImage` rewraps as a `JpegError`.

Tests should check four things. A truncated sequential file yields a picture of the frame width and a height equal to the rows its data reached, capped at the frame height. A scanless frame throws. An out-of-memory failure surfaces as a `JpegError`. Complete files decode at the full frame size as before.